The main list window still runs on makeshift pieces. Its toolbar and menu icons are generic style glyphs instead of the program's own image set. Open and Save use a bare Qt file dialog that has no way to reach the CSV settings. "About" pops up a plain message box instead of the real About box. F1 help is wired up by hand inside this window and does not share the handling the rest of the program uses. The window should use the program's shared icons, open/save dialogs, About box and help handling, with the same help topics as today.

Today the window keeps its own help scheme. It stores an integer under a "HelpContext" property on itself, the list, the popup menu, the File, Edit and Option menus and the file dialog, with contexts 3010 through 3040. A window-wide F1 QShortcut walks up the parent chain from the focus widget looking for that property. An eventFilter on each menu catches F1, closes the menu and asks for that menu's help. Icons come from actionImage, which maps the image index onto QStyle standard pixmaps and gives no icon for one slot. runFileDialog builds a non-native QFileDialog with a Qt-style filter string. AboutExecute only calls showMessage with the name and version.

The shared controls now cover all of this: the help window module with SetHelpContext and the HelpContext values, ToolIcon for the image list, TOpenDialogEx and TSaveDialogEx, and TAboutBoxDlg. My plan is to switch the form over to them and delete the local machinery rather than keep both. That removes showHelpOf, the eventFilter override, the F1 shortcut, the numeric constants, actionImage and fileFilter. The header loses the eventFilter and showHelpOf declarations and gains an AboutBoxDlg member, created next to RupCom. I am dropping the separate property on DataList on the assumption that the shared lookup climbs from the list to the window, which is tagged MainWindow. That parent walk still needs a look in the help module.

The filter moves to the pipe-separated form the extended dialogs expect, as a single FileFilter constant, and setFilterIndex(1) picks the item-file entry. I am assuming the index is 1-based, which still needs checking. The dialog also gets a "CSVの設定(&C)" button. I connect it to the existing OpenDialogButtonClick, which already opens TCSVOptionDlg over the active modal widget but is not hooked to anything in the current code. Only the save dialog gets the "名前をつけて保存" title. The open dialog keeps its default caption, and whether that matches the old "開く" needs a look. I keep the dialog behind a unique_ptr to the open type so one code path serves both kinds. The test hook in fileDialogHook still short-circuits before any of this runs.

Some edge cases need checking. The old code skipped selectFile when the preset name started with '*', because a pattern only chose the filter. Now the name goes straight to setFileName, so I need to confirm the extended dialog treats a wildcard name the same way. The old dialog also set DontConfirmOverwrite, and I should confirm what the save dialog does about overwrite prompts, since the form may ask on its own. Out-of-range image indices, and the slot that had no glyph, are now up to ToolIcon.

Help requests go through Notifier::instance().showHelp. The Help menu command now passes HelpContext::Contents instead of a literal 0. The About box is filled from scratch on every call: product name, version, TidemarkAuthorLine() and empty comments. That way no earlier state carries over between uses.

The test pins the behaviour that must survive. It needs InstallHelp on a MessageBoxNotifier before showing the form, probably so the shared F1 handling is active. F1 on DataList must still record exactly 3010, and SearchforHelpOn must record 0. For About, it connects to the dialog's shown signal, reads ProductName and Version as "Tidemark" and "Version 2.10", and rejects the box on a zero timer so the modal loop ends. Menu-level F1 is worth a check by hand, since the filter that handled it here is going away.